Today the server can only bind its port as part of starting to serve, and it needs its request handler at construction. A process therefore cannot claim its address early, for example to fail fast on a taken port, while what it serves is still loading. We want it to listen first and begin serving later.

Right now `Server::start()` does everything under the lifecycle lock. It binds and listens, wrapping a bind failure in host::Error, marks the hub started, and spins up the loops. The callback is a const member of Hub, fixed in the constructor. I'll pull the bind/listen part out into a helper guarded by a new `listening` flag. `listen()` calls it on its own. `start()` calls it again, and it does nothing if listening already happened. Connections that arrive in between wait in the kernel backlog. To let the handler arrive later, I'll add a constructor that takes only the config and a `start(Callback)` overload that stores the callback before starting. Hub's callback then stops being const: it is written before the loops exist and only read afterwards.

For edge cases, `listen()` after start must throw "already started". Calling listen twice must be harmless. `start()` with no callback should throw "started without a callback" instead of running the loops with an empty function. Tests should pin these cases down. They should also check that a client connecting between listen and start gets served once start runs, and that a port that is already taken makes `listen()` itself throw.